The Window menu's Warnings item does nothing useful on its own. It only forwards to an optional hook that the app delegate may or may not supply, and it is never enabled or disabled to match whether there is anything to show. Warnings now have a home: a button in the document window's bottom bar that opens the warnings list above it. Choosing Window > Warnings should open that same list, and the item should be available only when a document window is open and the list actually holds text. Reopening the menu should reflect the current state.

Right now `KTMainMenu::build` wires "showWarningsAction" to `services.showWarnings` when that function is set, and to nothing otherwise. `validateCommands` never touches that action, so its enabled state is just whatever it started as. Warnings are moving to a single shared list with a button and popup in the bottom bar. The `showWarnings` service hook is going away from the delegate's services struct, so the menu has to open the warnings list itself.

I'll have the menu action go through the window's layout. From `layout()` it reaches `bottomBarViewController()`, makes sure `alertsButton()` is shown, then calls `alertsButtonPressed()`. Showing the button first matters. The popup is placed from the button's on-screen position, and the button is normally hidden until a warning arrives, so the popup should not anchor to a hidden widget. Going through the bottom bar, rather than having the menu build its own view of the list, keeps a single popup per window. `alertsButtonPressed` already returns early if a popup is open, so pressing twice is harmless. A missing layout or bar just means nothing happens.

For enabling, "showWarningsAction" should be on only when there is a layout, `KTAlertsViewController::shared()` exists, and its `text()` is non-empty. The shared list can gain text between installs, and `KTMainMenu::install` currently returns an existing menu untouched. So install should call `validateCommands()` on the existing menu before returning it, which keeps the enabled state current. The test should post warnings from a worker thread and check the count on the bottom-bar button. It should also check that `install(window)->action("showWarningsAction")->isEnabled()` is true once text exists. Pressing should open the popup and reset the count, and clearing the list then closing the popup should hide the button again.